Opening a profile today takes any readable file. An empty file, a binary file, a huge file or an INI that has nothing to do with the program is "loaded": the settings are cleared to empty values and no error appears. A load should refuse such files, change nothing and say why in the current language. The menu actions should also report whether they succeeded.

At present LoadProfile fails only when the file is missing or unreadable. Anything else is walked, and every control whose key is absent takes an empty value. An unrelated INI, or an empty file, therefore wipes the window's settings. I will add a check before the walk. It looks for a [Value] key named after one of the walked controls, or for a section named after one of the QTreeWidget lists, so that a file holding only the phone numbers still counts as a profile. I am not demanding every key, because older or partial profiles should still load. When the check fails, the new NotProfile error goes back to the caller. Oversized and binary files get their own errors, TooLarge and NotText, in the INI reader. ShowFailure needs a message key for each of the three errors.

N_SaveClick and N_OpenClick will return bool: false on cancel or on a failure that was shown, true on success, with the unmatched-row message still shown. Existing tests that load files with no profile keys, such as the empty-file case, need a real key added. New tests should cover a non-profile file, a binary file and a sparse oversized file: each must leave the window unchanged and show the right text in each language.